The comments in the shading code are hard to read. They pack each idea into one long sentence, with parentheses, colons and semicolons nested inside. The file header squeezes four stages into one line of fragments. The stage comments hide key rules in asides, such as when a normal is zero and when a corner falls back to +Y. I would like these comments rewritten as short, plain sentences that say exactly the same things, in the same style as the other geometry and picture files. The aim is that a reader can follow the rules without unpicking the punctuation. The code itself must not change.

Today the file opens with a header that lists the stages of ComputeShading as a run of noun phrases joined by commas and a colon. It ends with "Rules: see Shading.h." The comments on VertexIndex, NormalsAndTriangles (stage 2), PointUses, FindPointUses (stage 3) and CornerNormalsAndVertices (stage 5) work the same way. Each one carries its real content in parentheses or after a colon. Stage 2 tucks "zero, and no area, where it has no direction" into an aside. Stage 5 buries the +Y fallback inside a parenthesis. PointUses strings its range, its ordering and the meaning of useHas together with a colon and a semicolon.

The problem is only how the comments read. The facts are right, but a reader has to take each sentence apart to find them. I am giving the neighbouring files the same treatment: the face-and-edge forming code, the picture header and the raster internals. This file should match them.

I will rewrite each comment in place as a few short declarative sentences. I am not moving them into Shading.h or turning them into a doc-comment format. The header already points to Shading.h for the rules, and these comments describe how each stage is carried out, so they belong next to the code. The header becomes one sentence per stage, in order: normals and triangles, smooth polygons per point, corner normals, merging. It closes with "The rules are in Shading.h."

The risk is in meaning, not in syntax, so I check each fact as it moves. In the PointUses comment, the half-open range uses[useStart[v] .. useStart[v + 1]) has to survive exactly. So do "each once" and "in polygon order", and useHas being false where the sum has no direction. In stage 2, the zero normal and the missing area apply only to a polygon with no direction. In stage 5, a corner takes its polygon's normal or the smoothed one at its point, and +Y only where neither has a direction. The stage 3 comment used to say "for the smooth surfaces (`smooth` per polygon)". I will make that say directly that these are the smooth polygons, and that `smooth` flags each polygon. That matches the PointUses description. In VertexIndex, the cone apex becomes a "such as" example, and the chain-versus-lookup split stays tied to how many vertices a point has. kChainLimit itself is untouched.

Nothing outside comments changes, so no test needs to change. The build should still succeed. The shading and picture tests should give the same results as before, since no code they exercise is touched. A quick reread of each rewritten comment against the function body below it is the real check.